The print setup frame's member fields use terse, abbreviated names: chkPrintOpt_ for the italic and bold check boxes, and lblSW_ for the label showing the table width in twips. They do not say what they hold, which makes the class hard to read and maintain. Several other frames in the project are getting the same treatment. Rename these fields to descriptive names and tidy the include order. The widgets' object names, layout and behaviour must stay exactly as they are, because anything that finds the widgets by object name should keep working.

PrintSetupFrame builds a small boxed frame with a font combo, two check boxes and a read-only sample line. The check boxes are "Set Font Italic" and "Set Font Bold", kept in the array chkPrintOpt_. There is also a label, lblSW_, that showFont fills with printer_.tableWidthTwips(font_). Toggling a check box calls setStyle(i, on). showSetup syncs each box from font_ under a QSignalBlocker, so the sync does not feed back into setStyle. All of this works. The trouble is only the naming: "lblSW" gives no hint that the label holds a table width, and "chkPrintOpt" is just a prefix plus an abbreviation.

I'll rename chkPrintOpt_ to printOptionBoxes_ and lblSW_ to tableWidthLabel_. The header declarations change to match, with the std::array<QCheckBox*, 2> type and its value-initialisation kept. In the source, every use has to follow: the constructor's initialiser list, the loop that creates and connects the boxes, the loop that adds them to the layout, the signal-blocked sync in showSetup, and the setText call in showFont. I'm doing the same kind of rename in the album, upload progress, repeat delay and ADC data frames, so the naming reads consistently across the widgets.

The important constraint is that only the C++ identifiers change. The setObjectName calls keep "chkPrintOpt" via Indexed(...) and "lblSW" exactly as before. Those strings are probably what tests or other code use to look the widgets up with findChild, so changing them would be a behavioural change, not a rename. I'm also leaving Combo1_ and txPrntrSample_ untouched in this pass. Their object names still match those spellings, and I'd rather keep this edit narrow than rename every field at once.

While I'm in the file I'll move the session_printer.h include so it sits with common/qt/indexed_name.h in one sorted group, not in its own block. This changes nothing at compile time. The member order in the header stays the same, so the initialiser list order still matches the declaration order and raises no reorder warnings.

There are no real edge cases beyond making sure no stale reference to the old names is left anywhere, including any friend or test code that might reach into members. A search for chkPrintOpt_ and lblSW_ across the project should come back empty before I finish. For tests, the useful thing to pin down is that the frame still exposes children named "chkPrintOpt(0)", "chkPrintOpt(1)" (or whatever Indexed produces) and "lblSW". Toggling a box should still change the sample font's italic or bold state, and showSetup should still check the boxes without firing setStyle. The label should still show the table width reported by the printer for the current font.